The shell's C++ names still carry the old form and control names, such as MakeXSpick8frm, MakeCADmap8frm, Button1_NewRenameLeft_8cbn, UserMustSee8lbl and CAD8pic. They are hard to read and say nothing about what each window or control is for. The window factories and the main window's members are getting plain descriptive names across the shell, and the secondary-windows tests have to follow so they still build and check the same behaviour. The stored object names, such as "End8cbn" and "CADmap8frm", and every tested behaviour must stay exactly as they are.

This test file reaches the windows in two ways. Most tests call the factories directly, such as MakeXSpick8frm() and MakeCADmap8frm(), and one table, kMakers, maps each stored form name to its factory. A few tests build a whole Application and reach into the main window through members like End8cbn, Button1_NewRenameLeft_8cbn and UserMustSee8lbl. The header now declares MakeCrossSectionWindow, MakeMapWindow, MakeListWindow, MakeRenameWindow and MakeInfoWindow. The Application constructor reads main_.button1, main_.prompt, main_.canvas and the like. So every old spelling here stops compiling, and this file simply has to follow.

What must not change is how the tests identify things at run time. The keys of kMakers are still the stored form names, "XSpick8frm", "CADmap8frm" and the rest. BuildWindow still gets .name = "CADlistof8frm" and so on, so those keys remain the right labels for the data-driven tests. The same holds for controls. The tests find "End8cbn", "Text4", "Combo1" and "Image2" by findChild with the object name. The new CrossSectionWindow member writeAndEnd keeps End8cbn only as a comment, so the object name is probably still set from the stored design, and the lookups keep working. I leave those strings alone. Renaming them would turn a code-readability change into a change of the stored layout, which is not what is wanted.

I could switch buttonKeepsItsStoredCaption to use the writeAndEnd member instead of findChild. I keep findChild. That test is about the stored caption attached to the stored control name, and going by name checks that the name survives the refactor too. The factory lambda in kMakers for the cross-section window stays a lambda. MakeCrossSectionWindow returns unique_ptr<CrossSectionWindow>, not unique_ptr<SecondaryWindow>, so it cannot convert to the Maker function pointer directly. The other four fit as plain function names.

On the main window side, I replace End8cbn with end, Button1_NewRenameLeft_8cbn with button1, and UserMustSee8lbl with prompt, the last two matching what the Application constructor now reads. The Enter-key test still sends Return and keypad Enter to the main window's end button along with the cross-section window's own End button and focus widget. The inert-buttons test still clicks button1 first and compares the prompt text before and after. Only the member spellings change, not what is clicked or compared. Program-side names like program().drawing.LineCount8pint and Form::XSpick8frm are not part of this rename, so they stay.

The longer name in crossSectionWindowHas85Controls pushes the one-line body past the line limit the formatter enforces. I break it into a normal braced body, and its count of 85 is unchanged. The methodTextNamesAMethodAndItsYear line grows too, but it probably still fits. I should let the formatter confirm that rather than guess.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the whole suite builds against the renamed header and main window and that each test checks what it checked before. That covers 85 cross-section controls, the "Write && End" caption, the five unit combo entries, the image sizes, tab order and the close-box message. I will also grep the other test files, such as the canvas pixel tests, for leftover old member names, since they use the same main window.